The recording's start time fails to parse when the user runs under a non-English locale. The date line carries English day and month names, and the current parser reads names in the user's locale. The start time must parse whatever the locale, so that offline replay finds when the recording began.

Today recording_start reads the second line of the record file and hands it to strptime with the format "%a, %d %b %Y %H:%M:%S %z". It then subtracts tm_gmtoff from timegm of the result. strptime matches day and month names in the current locale. Under a German or French locale, "Mon" or "Jan" fails to match, and the function returns -1. The library already has mail_parse_date_fields, which reads RFC 822 style dates with English names whatever the locale. That is the natural reader to use here, rather than forcing the C locale around strptime, which would touch process-wide state.

I also want the conversion of those fields to epoch seconds to live in the library. local_date in the list code has the same timegm-and-zone arithmetic, so it can share mail_date_fields_seconds. I should accept only input whose parts come back as MAIL_DATE_TIME_ZONE, because a date without a zone would give a wrong moment. A test should set a non-English locale and check that the start time parses to the right epoch value, including a negative zone offset.